There is no way to compare the menu that is on the phone with a menu file, or with itself, from the command line. Users want `diff phone: FILE` (and `phone:` on either side) to work. It must read the phone's menu without leaving anything in the working folder, and it must fail clearly when no phone is connected.

The CLI is getting a `diff` command, registered next to the other commands, and it needs to accept `phone:` as either operand. Phone commands like backup of the menu write into `work/backup` under the working folder. Reusing that path for a comparison would leave files behind that the user never asked for. So for diff I read the phone's menu into a temporary folder and compare it from there. The working folder should stay empty afterwards. I also have to handle `phone: phone:`. Probably the simplest way is to read the menu once per operand, or once and share it, as long as the result is identical and clean.

In the phone CLI test I build the demo storage, start the simulator and copy `a/mobile/system/mma_ucp` out as a file. Then I check that both `diff phone: <copy>` and `diff phone: phone:` exit 0 and print exactly "files are identical". I check that `work` is still empty. Last, I drop the simulator and check that the same diff exits 2 with an error starting "error: no phone found". This pins the no-phone path, so it does not fall through to a generic read failure.